Natural-mode lines that hold the unknown (a letter such as x, or the unknown sign), or that are equations, currently come back as "nan" or as a meaningless number. They should instead show the solver module's answer, between the usual before and after text. Without the module, they should show "não sei resolver" with its note. Callers also need to learn whether a line was answered this way rather than valued, because an answer is words, not a number. Ordinary natural lines and non-natural lines must behave exactly as they do today.

Today `line_value_text` handles two cases. Without exact format it computes a double with `evaluate_natural_line` or `evaluate_line` and formats it. With exact format it asks `exact_natural_line_text` or `exact_line_text` for text in the static `value` buffer, optionally with an `ExactForm`, and then wraps that text in `before` and `after`. Neither path knows that a natural reading may now carry an unknown or an equation in `reading.shape`. So such a line ends up as a value it does not have. In the exact path, `exact_natural_reading_text` now writes "nan" for it and notes it as not a value.

The line has to be read once, and the reading's shape decides where it goes. The exact-text side now offers `exact_natural_reading_text`, which takes an already-made `NaturalReading`, and `exact_answer_text`, which takes a reading plus an `AnswerRequest`. So I can call `read_natural_line` myself into a static `NaturalReading`. It stays static because it is about 6 KiB and should stay off the stack, as the existing buffers do. Then I branch. If `reading.read` is set and the shape has `unknown` or `equation`, I build the answer. Otherwise I take the value from `natural_reading_value` or `exact_natural_reading_text`. The other option is to keep calling `exact_natural_line_text` and re-read the line for the answer. That reads every natural line twice and splits its notes across two readings, so I reject it.

I put the natural branch in a helper, `natural_line_text`. It returns the finished length when it writes the whole line itself, either as an answer or as a formatted double. It returns -1 when it has only filled `value` with exact text; then the shared code that appends the form and the value runs as before. The answer path goes in `answer_line_text`. Its request uses the unknown's name, taken from the line at `shape.name_column` for `shape.name_length`, plus the digits and unicode flag from the format. The answer buffer is another static, `exact_answer_capacity`, noted as 4 KiB. This path must do the note work itself, since it does not go through the shared tail. That means the `line_cut` note when `length` exceeds `shown_length(length)`, and `finish_notes` when notes exist. It does not use `ExactForm`: an answer has no form to show.

The new `worded` out-parameter starts false and is set only when the line was answered, so callers can tell words from a number. A null pointer must be allowed. A failed reading is never answered and still falls to the value path. Non-natural lines keep exactly the old code. Every caller of `line_value_text`, and its declaration, probably needs a look, to see whether the new parameter gets a default or whether callers pass it.

Tests should check several cases. A natural line with x or an equation should give the module's answer framed by `before` and `after`, with `worded` true. Without the module it should give "não sei resolver" plus the `equation_without_module` note. A plain natural line should give the same output as before in both exact and non-exact formats, with `worded` false. An overlong answered line should still carry its `line_cut` note.